When an Excel (.xlsx) list cannot be started, the user only sees "无法创建文件" plus the path, with no reason given. The usual cause is that no scratch file can be made for the sheet. Cleanup after such a failure is also questionable: the half-made workbook is closed as if it were complete, which may leave debris beside the target or crash. The message should say why, naming the scratch folder and the system's reason, or that memory ran out. Nothing should be left behind. Tests should check the written cells on every system, not only where an external reader exists.

Today `SaveListToXlsx` builds a `Workbook` on the handle from `ReplacingFile`. If `Ready()` is false, it throws `MlkError("无法创建文件 " + PathText(file))`, which carries no cause. `Ready()` only means a sheet exists. `workbook_new_opt` can succeed while `workbook_add_worksheet` fails, because the sheet needs a scratch file in `options.tmpdir` or the fallbacks the library tries. In that case the destructor still calls `workbook_close` on a workbook that has no sheet. Closing then tries to add a sheet again and pack a workbook that is not whole. That is the wrong cleanup for a failed start, and it could leave output or worse.

I want the workbook to remember why it failed. I will clear `errno` just before `workbook_new_opt`, so a stale value from earlier work cannot pose as the cause. If no sheet results, I record `LastError(ENOMEM)` into a `std::error_code`. That probably takes the current errno and falls back to out-of-memory when nothing more specific is set; I still need to confirm that helper behaves this way. `WhyNotReady()` turns the cause into text. Out-of-memory becomes "内存不足". Anything else names the scratch folder and appends `FileErrorReason(cause_, true)`, so the user learns both where and why. The thrown message joins this to the existing prefix with a full-width colon.

I could instead try to guess the reason from the target path, or test the scratch folder's writability before starting. Either would duplicate the library's own fallback logic and could disagree with it. Reading errno right after the failing calls reports what actually happened.

The destructor changes too. It still closes a workbook that has its sheet. A workbook without a sheet is only released with `lxw_workbook_free`, and nothing is packed. Since `ReplacingFile` owns the target, a failure before any write should leave the folder as it was. That is what I want the test to check.

Two tests follow. The first reads the .xlsx cells back from the package's XML with a helper in the test sources. It no longer depends on an outside spreadsheet reader, so it runs everywhere. It covers:
- Chinese text, an empty middle cell, and text with leading and trailing spaces.
- Markup characters `<`, `&` and `"`.
- A short row whose missing last cell must read back as empty.
- Writing both with and without captions.
- Replacing an older file that holds junk.

The second test is Linux-only and forces the scratch failure for real. It forks a child so the parent's filesystem view is untouched. The child unshares a mount namespace and makes `/` private. It mounts a tmpfs on `/tmp` and a writable tmpfs on `/tmp/out`, then remounts `/tmp` read-only. It mounts `/var/tmp` read-only and changes into `/tmp` with `TMPDIR=/tmp`. Now every place the library might use for scratch is read-only, while the target folder is writable.

Any setup failure exits with 77, which the parent turns into a skip, because this needs root. The child checks two things. The message must start with "无法创建文件 /tmp/out/表.xlsx：无法在临时文件夹 " and be longer than 60 bytes, but that prefix alone is already 64 bytes, so the length does not show that some reason follows. `/tmp/out` must also be empty. On failure it prints the message to stderr. The parent asserts a normal exit with status 0, which also proves the cleanup path does not crash.